Bosses such as Codicia and Valdro currently take the whole scene object in their per-frame update. They read its public fields directly (the room's x and w, the shown width), clear its enemy list in place, and pull in the full scene header. That couples every boss to the scene's internals, so refactoring the scene risks breaking boss code. Bosses should rely only on a small, stated set of things about the room: its bounds, the shown width, adding enemies and enemy shots, clearing enemies, and whether the talk is over. Their behaviour must stay exactly the same.

Right now Codicia::update takes Prota&, Escena&, camX and viewWidth, and hands the Escena on to runStep, tiredStep, exposedStep, getUp and the three throw helpers. The things it actually touches on the scene are few. It reads wShown for the visible width. It reads scene.x and scene.w to put the boss back at a resting spot after a run. It calls addEnemy for pearls, diamonds and coins. It calls enemies.clear() in getUp. It also passes the scene to startOnceTheTalkIsOver. Valdro is similar: a local arenaOf helper builds a WorldRect from the scene's x, y, w and h, and its action steps take the scene.

The trouble is that Escena is the big screen class, and the bosses include its header and reach into its public members. Each boss therefore depends on the layout of the whole scene. That is what keeps the scene from being split into its parts (camera, combat, controls and so on).

The Escena header already lists the members for this: a room() returning WorldRect{x, y, w, h}, a shownWidth() returning wShown, addEnemy and addEnemyShot as overrides, clearEnemies() wrapping enemies.clear(), and talkIsOver(), which is true when npcs is non-empty and talking(false) is false. Escena now also inherits World. So on the boss side I change every Escena parameter to World and swap the include for scene/World.hpp. Field reads become calls: shownWidth() where wShown was read, room() once at the top of runStep where scene.x and scene.w were read, and clearEnemies() where the list was cleared. Passing World& rather than a plain struct of values fits, because the bosses need to write as well as read: they add enemies and clear them. A narrow interface lets the scene keep ownership of those lists.

In runStep I take the room rect once at the start of the function, not on each use. The room can't change within one boss step, so reading it once changes nothing and is tidier. The numbers must stay the same. The right-side rest spot stays room.x + room.w - w - kRestGap, and the left one stays room.x + kRestGap. The diamond and coin timers still count down to -1 and stop there while the phase doesn't allow them. The spawn position and direction math in tiredStep doesn't touch the scene at all, so it stays as it is. The header's private method declarations have to change to match, and so does the base update signature, which both bosses override. Other enemies that override update will need the same edit, and I still need to check them. The base helper startOnceTheTalkIsOver also now takes a World. It should probably use talkIsOver() rather than the scene's npcs and talking, but that needs a look.

In Valdro, arenaOf goes away because room() does the same job. meleeStep computes the midline from room.x and room.w, and the clamp that keeps Valdro off his own wall should use the room rect in the same way.

For tests, this is a pure refactor, so they should pin behaviour through a fake World. Drive Codicia through a run in an odd and an even phase and check where x comes to rest after collapse. Check that a pearl is added at once in Tired. Check that no diamond appears in phase 1, and that one appears on the first Tired frame of phase 2 when its timer had already run out. Check that getUp calls clearEnemies and moves to the next phase at the 2/3 and 1/3 health thresholds. For Valdro, the melee midline and the wall clamp should match those from the room rect.